The add, modify and delete confirmations in the drive dialog are out of date and vague. They still tell the user that a restart is needed, although these changes now apply at once. They also never say which drive is meant. Each question should name the drive and its station, in both Chinese and English, and say what happens right away. Deleting a station that has no drive should say plainly that nothing was deleted. While this code is open, it should also stop handling the settings record through bare byte offsets and bit masks, which are easy to get wrong.

Today AddQuestion, ModifyQuestion and DeleteQuestion take only the language flag. Each returns a fixed sentence. Two of them talk about restarting, and the delete one asks about "the selected device" without naming it. Their wording no longer matches the behaviour, because adding, modifying and deleting now take effect immediately. So the text is wrong, and the generic phrasing also gives the user no way to catch a wrong selection before confirming.

I'll give all three questions the drive's name and station. They share one small local helper that picks the language and fills %1 with the name and %2 with the station. Each text then says what changes at once: the device tree and the polling, and for modify and delete also the panel. I'll also add a separate message for a delete that finds no drive at the given station, so the user isn't left guessing. The callers of these questions will need updating to pass the name and station. I still need to look at where they are called.

The same code reads and writes the settings record by raw position. FieldsOfDevice uses GetToByte(4) with the masks 0x01 through 0x80, GetToByte(3) for the animation, GetToByte(5) for the type index, and RightToWord with the kAnimation*Word offsets. WriteFields mirrors these with SetDataByte and SetDataWord. StartPolling tests bit 0x01 of byte 4 directly, and setType writes byte 5. I'll move all of this onto named accessors on TDeviceClass: enabled, the showsX flags, animationNumber, typeIndex, deviceFlags, setDeviceFlags, and a box for the animation place. The record layout will then be written down once, next to the device class, instead of being repeated here.

For the place fields, kPlaceFields could keep carrying word offsets, since the named offsets still exist. But then this file would still need to know where in the record each field sits. Pairing each dialog field with a member of AnimationBox instead lets FieldsOfDevice read the box once and WriteFields build a box and store it in one call. The table keeps the dialog order, Left, Top, Height, Width, because that is also the order checkPlaces reports the first bad field in. Only the target of each entry changes. FlagsByteOf keeps its meaning but uses the named flag constants. It still builds the byte from scratch, so bits 5 and 6 are cleared on write, just as before.

One small point in WriteFields: it currently calls setDevID and then copies DevID into byte 0 again. I'll drop the second write and rely on setDevID to also set the record's station byte. The test keeps checking GetToByte(0), so this can't quietly break. Fields the dialog doesn't show, like the maximum frequency word, must survive a modify unchanged. So does the type when typeIndex is -1.

Tests should check the new questions exactly, in both languages, for a sample name and station. That covers the full-width quotes and the newline in the Chinese text. They should also check the English no-device message. ModifyWritesTheRecord should move to the accessors. It needs to assert a flags byte of 0x95 with bits 5 and 6 cleared, the station in byte 0, the animation number, the whole animation box compared as one value, and the untouched maximum frequency. The older string checks that expect the restart wording have to go.